On a busy live feed, every pass through the application's own wait machinery costs too much. Arming a new set of waits allocates each time. Each socket wake-up goes through Qt's full event handling and a signal connection, though it needs neither. The hot path should stay lean and behave the same.

Right now ArmWaits builds a fresh local KWaitSet on every pass, so arming allocates each time. Each new QSocketNotifier in ArmNotifiers gets a lambda connected to activated. The lambda disables the notifier when !PassFollowsWake() and then calls OnWake(fd). So every datagram takes Qt's SockAct dispatch, a signal emission and a slot call. I want to keep the set as a member, waits_, and Clear() it on each arming. That means the header needs the full KWaitSet definition and no longer just a forward declaration. I also want to catch SockAct for our own notifiers in notify and return before Qt's dispatch. The level-triggered handling moves into OnNotifierActivated, which reads the descriptor from notifier.socket().

Because notify now swallows the event, nothing else may depend on activated firing for these notifiers. The lambda connection can go, since with the event swallowed activated no longer fires for these notifiers. wakeTimer_ has to be excluded from the interception, since it is not a notifier. The static_cast relies on everything parented to wakeSources_ being a QSocketNotifier, and that needs a check. Exceptions thrown on this path should still reach ReportLoopException. Our own events must still leave eventSeen_ unset. A test should pin down three things. A readable descriptor still triggers a pass. A notifier is disabled when no pass follows at once. Repeated arming reuses the set correctly once it has been cleared.